The test sources have drifted from the project's formatting style. Some lines run past the column limit, and spacing before trailing comments is inconsistent. The code should be reformatted to match the formatter configuration so that future diffs stay clean and no behaviour changes.

In the NVM simulator test, the assertion that waits until the unit has received one command plus every saved setting is a single long line. It is an ASSERT_TRUE wrapping WaitUntil, with a lambda comparing unit.Commands().size() to 1 + saved.size(). The line goes past the column limit the formatter enforces. The other test and fixture files show the same kind of drift: two spaces before trailing comments, over-long calls, and multi-statement lambdas packed onto one line. So this is a repo-wide pass with the formatter rather than a hand edit.

I will only break this expression after the opening parenthesis of ASSERT_TRUE and indent the WaitUntil call. The tokens stay identical, so the test checks exactly what it did before: report.sent equals saved.size(), and later a set of the received command numbers is built. No new test is needed. Building and running the existing suite is enough to confirm the pass changed nothing semantically.